Help > Check for Updates is greyed out today, and the program never checks for a newer version on its own, even though automatic checking is meant to always be on. Users should be able to check by hand. When an update address is set, the program should also check automatically. A downloaded, verified installer should start when the program closes, so users stay current without hunting for new releases.

The main window's header knows nothing about updates. The constructor only carries a comment where the check timer is meant to be armed. BuildMenus disables menuCheckforupdates together with the help pages. closeEvent has a placeholder comment where a downloaded update should be handed over. I'm declaring the update pieces on TfrmMain, which means forward-declaring QTimer and a TUpdateService class, owning a TUpdateService pointer, and adding menuCheckforupdatesClick plus a TimerCheckUpdat1Timer handler. That handler deals with the check's answer a second after its thread ends, so the result is processed on the GUI side once the worker is finished rather than mid-flight. Updates()->Tag marks whether a check is the automatic one (Tag 1) or started by the user, probably so the automatic check stays quiet when nothing new is found. I'm keeping the two timers public next to the other controls, following the naming the rest of the program uses.

The private ConnectUpdates wires everything up and is called from the constructor. It arms the check only when an update address is set. HandOverUpdate runs in closeEvent after the temp files are deleted. The menu item gets re-enabled. Opening the release page needs a new OpenWebPage that goes through the existing URL hook so tests can capture it, and the Update language section grows by two keys. Tests should pin down that no check runs without an address, that the manual check is enabled and reports its result, and that close starts only a verified installer.